The unfinished-run test case "the user stops it while a contour is written" is meant to stop a contour-and-drill job part-way through its contour. It currently stops at the sixth drain, which probably no longer falls inside the contour. It should stop mid-contour again, so the case really covers that situation.

The case runs Job::kContourAndDrill on a disk that takes everything and requests a stop via stopAtPump(6). It expects kStopSeen, a stopped result, and the "強制終了：ＮＣデータは未完成です" message and banner. The stop index counts drains of the writer. The number of drains per contour probably changed in the writer, or where they happen did. If so, the sixth drain may now come after the contour, perhaps during drilling. The case would then still pass on its messages while no longer testing a stop in the middle of a contour.

By my count the fourth drain now comes half-way round the contour, just after its second side, so I use stopAtPump(4). The expected status and messages stay the same, because a stop anywhere before the end should still report unfinished NC data. I add a short comment saying why 4 is chosen, so the next change to drain timing is easier to check. I still need to confirm that count against the writer. I leave the other cases alone. The disk-full case depends on a byte limit, not on a drain count.